Opening a "TCP:" or "ARCHIVE:" connection string does nothing useful today: it is parsed, then refused with "Connection kind TCP-Server/TCP-Archive is not available yet". Users need to connect to another instance's data server, and to replay a period from its archive, so both kinds should really open and report honest failures.

At the moment, the connection kind table gives ctTCPServer and ctArchive no open function (nullptr). A fully checked "TCP:" or "ARCHIVE:" string therefore reaches the generic "Connection kind … is not available yet" refusal. CAN and USB stay that way. I want to give both kinds real openers. The TCP opener builds a TCP device from the target's address and data port. The archive opener does the same and also converts ArchiveStart, and the optional ArchiveEnd, into archive times. Both reuse the parsing the source already does, rather than adding a new parse path, which matches how OpenNetwork and OpenSerial are wired.

The tests then need new expectations. The multi-source test should point both strings at 127.0.0.77:9999, where nothing listens, so the reply becomes "No connection to TCP-Server" for both. The archive also answers with that server text, because it talks to the same server. The reports command test needs the same change for its "TCP:" string. It should gain a CAN case so the "not available yet" path stays covered. The connection dialog presets for these two kinds should no longer carry a warning.